The circle finder misses spheres lit from one side. When such a sphere is photographed, its shadow falls against its own dark side, so part of the rim does not show. The finder then often reads the lit half and the shading edge as one rim of a single sense, centred too near the light. That reading is rejected, or it gives the wrong centre and radius. The finder should still report these spheres with their true centre, confidently enough to be proposed. Plain circles and rings must be judged exactly as strictly as before.

Today each candidate centre gets one radius profile through ProfileCircle, and ProfileCandidates keeps them clearest first, dropping any profile whose circle is not different from a clearer one. Judging walks the first MostJudged profiles and keeps a best and a second. Confidence ramps coverage between CoverageLow and CoverageHigh (0.55 to 0.8). The twist limit grows with the visible share, from TwistTooMuchShort to TwistTooMuchWhole. A lit sphere fails both tests. Its shadow hides part of its dark side, so the outline covers less of the rim. Its direction also turns where the shading edge meets the outline. Worse, a candidate centre shifted toward the light often reads the lit half plus the shading edge as one edge of one sense. That reading has the wrong centre, and because it looks like a near-duplicate of the true reading, the dedup removes the correct one.

My plan has two parts. First, in Confidence, a single-edge model whose edge has MixedSenses gets gentler bars: coverage ramps from 0.45 to 0.65, and the twist limit gets an extra 0.05. Those bars apply only to outlines whose senses actually change, so uniform rims and rings keep the current thresholds. MixedSenses moves onto CircleEdge as a method so this file can call it.

Second, I need to recover the true centre when the first reading is one-sensed. ProfileCircle now reports weakX and weakY, a unit direction toward where a one-sense rim is weakest, and zero for mixed rims and rings. I considered widening the candidate search instead, but that costs votes everywhere. A targeted re-profile is cheaper. LitReading shifts the centre toward the weak side by 0.1 and then 0.2 of the radius, with a floor of 1.5 pixels, and re-profiles over the same radius range the original candidate used. It returns the first reading that is a single edge with mixed senses. That is why profiles must now carry their range, so I wrap each one in a Reading. Both the original and the lit reading are judged, and the better one wins through the usual best/second logic, now pulled out into Weigh.

Deduplication has to change as well. Two profiles are now merged only when they are the same circle with the same edge count and the same sense mixing (SameReading). Otherwise a clearer one-sense misreading would hide the mixed outline at nearly the same place. Because of that, the loop can hold several profiles of one circle, and capping by index would judge fewer distinct circles. I count only profiles that IsNewCircle says are new against the MostJudged limit. The hopeless-clarity break stays first, since the list is still sorted clearest first. Sorting now runs through AddProfile over whole Readings.

For edge cases: a ring or a mixed rim has a zero weak direction, so LitReading returns nothing and does no extra work. A tiny radius still shifts by at least a pixel and a half. The shifted centre may yield nothing, or yield another one-sense rim, and then nothing is added. The lit reading may match the best circle, in which case Weigh just replaces best without demoting it to second, so the lead is not falsely lowered. The worst-case cost rises by two ProfileCircle calls per judged profile, which is still bounded, so the no-allocation and bounded-time promise in the header holds. The header's pipeline description also needs updating to mention the re-read and the relaxed bars.

Tests should cover these cases. A synthetic sphere lit from one side with a shadow on the dark side should now be found within a pixel of its true centre and at 0.5 or more confidence, including when the best vote lands toward the light. A uniform disc at coverage around 0.5 must still be refused. A ring must be unaffected. Two distinct circles must still both reach best and second.